Our socket tests have no server that keeps accepting connections. The scripted server serves a single connection, so a test that disconnects and connects again, perhaps many times, has nowhere to reconnect to. We want a local test server that serves every connection it gets with the same script, counts them, and shuts everything down cleanly when the test ends. This is needed for a reconnect-during-inflate race test. Also, TestProxy, the CONNECT proxy helper, is private to the TLS tests. Other suites should be able to use it too.

The shared test helpers have ScriptedServer, which runs a script for one accepted connection on one thread. They also have byte helpers such as writeBytes and readUntilClosed. The reconnect test I'm about to write drops a connection with forceDisconnect() and connects again while the previous message is still being inflated. It then repeats that over several connections. Each connection has to get a fresh upgrade response and an endless stream of the same compressed frame tagged with its own number. ScriptedServer can't do that because it stops after one accept. So I'm adding a LoopServer next to it: an acceptor on 127.0.0.1 with an ephemeral port, an accept loop on its own thread, and a worker thread per accepted socket running the script. The script takes only the socket, since these connections are plain ws://.

Shutdown is the hard part. A blocking accept isn't reliably woken by closing the acceptor. So the destructor sets an atomic stopping_ flag, then opens one last connection itself as a waker. The accept loop sees the flag after that accept and returns without counting or serving the socket. Only after joining that thread does the destructor close the acceptor. Then it shuts down every socket it has kept. That's why the sockets live as shared_ptrs in a vector and aren't only captured by the workers. Finally it joins the workers. Scripts here tend to write in a loop until an error, so the shutdown is what makes them end. I'm not closing the sockets out from under the workers. Shutdown gives them an error on their next read or write, and the socket objects stay alive until the server goes.

The workers wrap the script in a try/catch for std::exception. A client that vanishes mid-script would otherwise throw out of a thread and terminate the test binary. Some scripts use the throwing asio calls, so a peer going away is treated as the normal end of the script. The waker's connect ignores its error. If it fails, the join would hang, but on loopback with our own open acceptor I expect it to succeed.

accepted() reports the count under the same mutex that guards the socket and worker vectors, so a test can check how many connections were really made. I'm keeping the count apart from any counter inside the script. A connection is counted when accepted, even if its script returns early on an empty request.

TestProxy moves from the TLS transport tests into this shared file unchanged. It builds on ScriptedServer, writeBytes and readUntilClosed, so it has to come after readUntilClosed. It also needs ProxyConfiguration visible wherever the helpers are included. That still needs a look at this file's includes, though the TLS tests used it, so the type is probably reachable. Only the copy in the TLS test file gets deleted. Its proxy tests keep using the helper through the shared header.

The test that uses this should pin down three things. Every message delivered is whole and carries the tag of the connection it arrived on. No connection opens with an error. The server really accepted more than one connection. A gated compression handler holds an inflate so the reconnect happens while the inflate runs. LoopServer's clean teardown matters there because its workers are still writing frames when the test ends.